When a host that is not DPI aware opens the editor on a high-DPI screen, the host sizes its frame from the editor's device-pixel size. A 1440-pixel editor then gets a frame of 2880 and grows wrongly on resize. The host should be given sizes in its own coordinates.

Today the editor reports WindowWidth/WindowHeight, which are device pixels, to everything host-facing. That covers the VST edit rect, OnEditorResized from SetScale and ResizeEditor, and the parent windows grown in ScaleChanged. A host the system scales works in 96-DPI coordinates, so every one of those sizes comes out too big by the screen's scale. I don't want to redefine WindowWidth, because drawing and our own window still need device pixels. Instead I'll add a separate host-size pair on the editor interface. It defaults to the window size, and the Win32 class overrides it as the window size times hostDpi over screenDpi. That keeps non-Windows editors and aware hosts unchanged.

In this header I only declare the overrides and add the two DPI members. Both start at 96, so the ratio is 1 before any parent is known. OpenEditorWindow refreshes the members from the parent, and the DPI-change message refreshes them from the editor's own window and its parent. When the ratio changes, the plug has to be told the new host size. A test should check that a 2:1 scaled host gets half-size reports. It should also check that an aware host gets unchanged reports.